Headers across the project are included by bare file name, such as "Dialogs.h" or "Controls.h", so it is unclear which module each one belongs to. That also means the build has to search many folders. The feedback window tests, and every other file, should name each header by its path from the source root, for example under info/feedback, ui/kit or tests/support.

Today this test file pulls in ChoicePanel.h, Controls.h, Dialogs.h, FeedbackDelivery.h, LocalServer.h, TAppForm.h and TFeedbackForm.h by bare name. That only works because every source folder is probably on the include path. Two headers with the same name in different folders would clash, and a reader cannot tell that Controls.h and LocalServer.h are test helpers while Dialogs.h belongs to the UI kit. The move to root-relative paths has to cover the whole project at once: the feedback form sources, the about box, the update check, the network exchange and the test helpers. Even the headers that already carried a partial path, such as text/UnicodeText.h, now gain their engine/ prefix.

I keep the include order, and the only edits are to the paths, so nothing the tests do changes. The build setup probably still needs a look so that the source root is on the include path, and so that the old per-folder entries can go without breaking other targets. The check is simply that everything compiles and the feedback window tests still pass unchanged.